The picture files are now drawn larger than the field sizes in the data file table: each side is multiplied by a picture scale. The check that validates a picture file still compares its size to the bare table width and height. It therefore rejects correctly sized files and would accept stale ones. It should expect the scaled size, and its message should report that size.

In `fault`, once a file loads as a picture, its pixel size is compared directly against `entry.width` and `entry.height`. A mismatch produces a message of the form "<path> is WxH, expected WxH". The saving side of the picture generator now insists that a canvas measures `entry.width * picture_scale` by `entry.height * picture_scale` pixels. The scene drawing now takes a picture's on-field size from the table entry rather than from the image. So the table stays in field pixels, and the files on disk are bigger by `picture_scale`. This check has to follow suit.

I compute the scaled width and height once and use them both in the comparison and in the "expected" text. That way the message names the size the file should actually have, not the field size. I keep the table unscaled rather than changing its numbers, because the drawing code depends on field units. A test should feed a file at exactly the scaled size and expect an empty fault. It should also feed one at the bare table size and expect the message to name the scaled dimensions.